Windows are currently looked up, shown, registered and constructed by plain string names such as "frmAbout" or "mnuMenu". A typo compiles fine and only fails at run time as a null lookup, and nothing ties the test code to the set of windows that actually exist. Window identity should be checked by the compiler, so that a misspelled or unknown window name is rejected before the program ever runs.

Right now the window registry and every caller pass window names as QString literals. Form's constructor takes the name, mnuMenu::addOpener takes one for the window it opens, and tests call find, find<T>, show and registerWindow with strings like "frmAbout", "frmError" and "mnuMenu". One test helper even constructs a Form as "frmTool" but registers it under "frmWaveFiles", and nothing catches the mismatch. I am moving to a WindowName enumeration so that every lookup, registration and construction uses a member of a fixed set.

Most of the work is mechanical. Form and the registry change their signatures, addOpener takes a WindowName, and every test that currently passes a string has to switch over, including the About tests that open the dialog through the menu and check that it disappears after OK. The "frmTool" helper has no enum member of its own, so it becomes frmWaveFiles, matching the name it is registered under. Child-widget lookups via findChild, such as "mnuAbout" or "cmdOK", stay as strings because they are Qt object names and not window identities. Tests should still show that find returns nullptr once a window is deleted and returns the same instance while it stays open.